The inspect command writes its reports (the JSON, table and other output files) through its own small file-writing helper rather than through the sink the run already uses for field files. A full disk or a failed write can therefore leave a cut or damaged report where a good earlier one stood. I want inspect outputs to be all-or-nothing: a regular file is replaced only once the new one is complete. Naming a device on purpose, such as /dev/stdout or NUL, must still write straight to it. Write failures should be reported as "cannot write" with the path and the system's reason.

Today run_inspect writes each output through write_output, which comes with path_facts, same_file and FileError from the local files.h, and it catches FileError to print the message. FieldSink already does what I want for field files: it writes to a temporary, flushes it and renames it over the target on commit. It has no mode for devices, though, and a temporary next to /dev/stdout makes no sense. So FieldSink gets a SinkDevices argument. With write_directly, an existing non-regular, non-directory target is opened in place, and commit only closes the handle. FieldSink::fail will throw SinkError carrying the bare reason, so inspect can word its own "cannot write" message instead of the IoError text, which is written for field files.

I move path_facts and same_file into platform, next to the other system calls, because the POSIX and Win32 implementations belong there. check_files then calls platform::same_file. This file keeps a thin path_facts wrapper that turns a string into a file path. write_output becomes a FieldSink with unit 0, the user's path as its name and write_directly, followed by write and commit. FileError stays as the type for refusals made before anything is read. I still need to check that nothing else includes files.h before deleting it. I also need to check that FileError is still thrown wherever it is caught.

Edge cases: on POSIX, stat follows links, so /dev/stdout resolves to whatever the process's output is. A pipe or a terminal is written directly with O_TRUNC, while a redirect to a regular file takes the temporary route. On Windows, GetFileType picks out character and pipe handles. A directory falls through to the existing refusal. Tests should pin down three things: a failed write leaves the earlier report intact, writing to /dev/stdout works, and the exact "cannot write" message.